When the phone hands off a large photo or screenshot, the desktop app stalls. Every envelope from the local Wi‑Fi receiver or the cloud relay is decrypted, and an image's cache file is written, on the main thread. The UI freezes for as long as that takes. Decryption and the image write should no longer block the main thread. Items must still arrive in the order they were delivered, so a big image followed by a short text still shows the image first. Clipboard, status, history and the arrival callback must stay on the main thread, in their current order. The synchronous handleIncoming entry point should keep working as it does now.

Today both transport callbacks queue a call to handleIncoming on the coordinator. That function does everything in one pass on the main thread. It filters duplicates with m_seenMessageIDs and rememberMessageID, then reads the key from m_config. It runs CryptoBox::decrypt, and for screenshot and photo kinds makeImageItem calls m_cacheManager.saveImage. Only after that come the clipboard copy, setConnectionStatus, setRecentItems, pruneExpired and m_onItemArrived. With a multi-megabyte image, the decrypt and the file write sit on the event loop, and that is the stall.

I plan to split the work at the point where coordinator state stops being needed. Admission stays on the main thread, because m_seenMessageIDs and m_config belong to the coordinator. So an admit step does the duplicate check, remembers the id, and hands back a copy of the key bytes. Opening is the decrypt plus, for image kinds, the cache write. It goes into a small value type, OpenedEnvelope, whose open function touches nothing on the coordinator and takes a CacheManager by const reference. I still need to check that copying CacheManager is cheap and that saveImage is const and fine to call from another thread. Everything after that becomes apply, back on the main thread. I'm folding makeTextItem and makeImageItem into apply, since the image half of makeImageItem has moved into open. The effects keep the existing order: clipboard, status, history, arrival.

Ordering is the main constraint. I could push open onto QtConcurrent::run or the global pool, but then a small text decrypted in parallel would overtake a large image ahead of it. I could add sequence numbers and a reorder buffer in apply, but a dedicated QThreadPool with setMaxThreadCount(1) already runs tasks in FIFO order. Each task posts its apply back with a queued invokeMethod, so the main thread sees results in arrival order without extra bookkeeping. deliver is the transports' path. handleIncoming keeps doing all three steps inline for callers that want an immediate result. It now takes the envelope by value so the ciphertext can be moved rather than copied.

A few edge cases need care. The pool is declared last in the class, so it is destroyed first and waits for the envelope in flight. That task's posted apply targets an object being torn down, and Qt probably discards it. The key is taken at admission, so an envelope admitted before a re-pair opens with the key it arrived under. An envelope that fails to decrypt, or whose image can't be cached, still counts as seen and makes no item, as before. recordPhoneName for ping still runs in apply, on the main thread. For images, plaintext is left empty and only savedPath is set, so apply reads the path, and the filename fallback comes from its file name.

Large ciphertexts are the reason this matters, so I also want to avoid extra copies. The envelope moves into the task, and the ciphertext is moved into decrypt. On the decoding side, the JSON reader can leave the ciphertext in the received buffer and cut it out by moving the buffer instead of copying it. I should check that CryptoBox::decrypt has a by-value or rvalue overload for the ciphertext.

The test should post a photo padded with 8 MiB of extra bytes over the local transport, then a short text right behind it. It waits until both have arrived, then asserts the image's id comes first and the text's second. It also checks that the cached file holds exactly the large plaintext, which shows the off-thread write is complete and correct by the time apply reports it.